Each command-line test suite carries its own copy of the same code: run the program through the shell with a cleaned environment and a fixed computer id, redirect its output to files, and read the exit code, standard output and standard error back. The copies have already drifted. This suite returns output as lines while the others return text, and none of them quotes the paths it puts into the shell command. I want a single shared way to run the CLI in tests, so that a fix made once reaches every suite.

Right now `StatementCommandTest::Cli` builds its own shell command. It changes into `dir_`, clears `AXO_PASSWORD` and `AXO_HOME` with `env -u`, sets `TMPDIR` to `dir_` and `AXO_COMPUTER_ID=0000ABCD`, then runs `AXO_CLI_PATH` with standard output sent to `out.txt` (or to `stdoutTarget` when one is given), standard error to `err.txt`, and standard input from `/dev/null`. It decodes the `std::system` status with `WIFEXITED`/`WEXITSTATUS`. Its local `CliRun` keeps `out` as a vector of lines, filled through `ReadLines` only when no stdout target was given. The control, data, XML and forms suites each carry a near-copy of this, and their `CliRun` holds `out` as a plain string.

The cause is duplication, and it has drifted. The suites set `TMPDIR` differently or not at all, name the capture files differently, and read output through different helpers (`Read`, `ReadBytes`, `ReadLines`). None of them quotes `dir_` or the redirect paths, so a temporary directory containing a space or a shell metacharacter would break every suite, and fixing that means editing each copy. I am putting the runner in `support/CliRun.h` as `axo::test::RunCli`, with `axo::test::Quote` and `axo::test::ReadFile` beside it. Each suite can pass its own extra environment, such as `"TMPDIR=" + Quote(...)`, so the suites can still differ in that one setting without copying the rest.

The other shape the code suggests is to keep a per-suite `CliRun` and only share the command-building part. I don't want that: the output reading is exactly where the copies have already diverged. So the shared `CliRun` has a string `out`, the form most suites already use, and this suite adapts at the point of use. I am adding a local `Lines(text)` that splits with `getline` over an `istringstream`. `ReadLines(file)` becomes `Lines(ReadFile(file))`, so the CSV comparison reads files the same way it always did, only through the shared reader. Splitting text and splitting a file now behave identically, which matters because the test compares the row count on standard output against the CSV line count, with the caption line accounting for the difference of one.

The stdout target has to survive. This suite sometimes sends standard output to a path of its own choosing, probably to test output that cannot be written, so `RunCli` needs a fourth parameter for it and must leave `out` empty when it is used. Whether `RunCli` quotes that target itself, or whether callers may pass something like a device path that must not be quoted oddly, still needs a look in the helper. `sys/wait.h` and `cstdlib` are no longer needed here once the runner moves out; `unistd.h` stays because other code in the file may still use it.

The other suites change the same way. Control keeps `TMPDIR` at `dir_/tmp`, data passes no extra environment, XML and forms pass `dir_`. Their `Read` or `ReadBytes` calls on protocol files become `ReadFile`. The build must make `support/` visible to all of these test targets.

For tests, the existing ones are the check. `RowsOnStandardOutputAndTheResultAsCsv` must still see the caption `I. Počáteční a koncové stavy…` on the first line, the `Řádek St.anal. Popis` header on the second, and a CSV with one line fewer than standard output. The suites that assert exit codes and error text for refusals should pass unchanged, which shows that status decoding and stderr capture behave as before.